The disabled measurement test reports idle CPU load with the editor open. That figure includes whatever the test host's own message loop costs, so it overstates the editor's share. The report should make the editor's actual idle cost visible, so that changes to the editor can be judged on it.

Right now DISABLED_MeasureOpeningTimesAndIdleLoad pumps messages for 5000 ms with the editor open. It divides the process CPU time from getrusage, user plus system, by the elapsed wall time and prints that as a percentage of one core. The test host's message loop burns CPU even with no window, so this number mixes the editor's cost with a fixed baseline. I am reworking the editor's idle behaviour, for example making it opaque, and I need to tell a real improvement apart from host noise.

I'll wrap the timing in a lambda that pumps for the same 5000 ms and returns the percentage. I run it once with the editor open, call closeEditor(), and run it again, then print both figures. Printing both is better than printing only the difference, because a reader can see whether the baseline itself is large or unstable. closeEditor() probably exists on the fixture already, but I should check that calling it here leaves teardown sound. The test stays disabled, since it measures rather than asserts.